The display settings hold the surface grid style as a bare number (1 for the web of spokes, 2 for triangle outlines) and the picking mode as a string, "3D" or "2D". Nothing stops an unknown number or a mistyped string, and each reader has to know the magic values. There is also a scene-list validity flag that the control panel still clears on Apply, though it no longer does anything useful. The control panel should keep its present behaviour: the same four radio buttons setting and showing the same choices. The settings should be typed so that invalid values cannot be represented, and the dead flag should go.

Today `frmControlPanel::BuildControls` wires Option1_ and Option2_ to write 1 or 2 into `state_.display.GridStyle`, and Option3_ and Option4_ to write "3D" or "2D" into `PickingMode`. `SyncChoices` reads those back with `GridStyle == 1` and `PickingMode == "3D"` to choose which radio to check, under signal blockers. `Command1_Click` sets `SceneListValid = 0` before asking the host to regenerate fields. The integer and the string let a caller store anything. A value of 0, or an empty string before the map's defaults are applied, is a real state that only a comment hints at.

I plan to give `DisplaySettings` two scoped enums. `SurfaceGrid` is backed by int16 and keeps the old numbers, with None = 0, Web = 1 and Triangles = 2, so any code that still relies on the numbers behaves the same once it casts the enumerator to its int16 value. `PickMode` has None, Surface3D and Plane2D, and None replaces the empty string. The panel then assigns and compares these enumerators in place of the literals. A None state falls into the else branch of `SyncChoices` as it does now: an unset grid style shows the triangles radio, and an unset picking mode shows the 2D radio, just as 0 and "" did. I am not changing that here.

I also want to drop `SceneListValid`. Its one write in the panel goes away with the field. Every other reader and writer across the project needs a look to confirm nothing still depends on it. Other users of the string picking mode, such as the picking code and the viewer defaults, also have to move to the enum. The test fixture sets `PickingMode` to the new value. The Apply test stops setting and checking the flag, but still expects GenerateFields then Repaint. The switch tests and the closed-panel test compare against the named enumerators, so each radio is pinned to exactly one enumerator.